`vistrel-eyd fixations` only takes its options as `--dispersion D` and `--min-duration MS` after the file. Users expect `--dispersion=9` and options placed before the file to work the same way, as on the player's other command lines. The results should not change.

The eyd tool has its own usage text, `fixations FILE [--dispersion D] [--min-duration MS]`, and probably its own word-by-word reading of the arguments. That reader only knows the file-then-separate-value form. The export and batch command lines are moving to a shared option parser, declared through `TOptionParser` with values checked by `TOptionValue`. The cause is this separate hand-written reading, so I will put the eyd program on the same parser rather than teach the old loop about `=`. Then spelling, order and error wording match across the tools, and `TCommandLineError` carries the failures.

The test for fixation lists gets a case that mixes both new forms in one line: `--dispersion=9` before the file and `--min-duration=20` after it. It should give exactly the same single fixation as the existing space-separated case with the same values. That shows order and the `=` form do not change the parsed numbers. The existing cases stay as they are, so the old form keeps working. The usage text needs a look so it still describes the accepted forms.